Today transcode, crop and drop each work on exactly one input and one output per call. Running them over a folder of photos means a shell loop that starts the program once per file, gets no overall summary, can stop on the first bad file, and offers no clean way to replace files in place. I want these three commands to accept many files at once: replace each file in place (atomically, keeping its mode), write results into another directory, or add a suffix. Names should also be readable from standard input, for use with find -print0. Files should be processed in parallel. One bad file must not stop the batch, and the run should end with a summary. Ctrl+C should stop cleanly after the files in progress. The help text and exit statuses must describe all of this.

Right now the dispatcher in main matches argv[1] against kCommands and calls c.run with the remaining arguments. transcode, crop and drop each have their own runTranscode, runCrop and runDrop. Each parses options, makes one driver call and turns the result into an exit status through writeStatus and notWritten. That whole path is built around one destination. notWritten prints that a named file was left as it was, and writeStatus prints the log's notes straight away. Neither fits a batch where many files run at once and each one's outcome has to be collected and summarised.

I am splitting each of these commands in two. One part is the work on a single file, which returns a FileOutcome (transcodeFile, cropFile, dropFile). The other is the command-specific parsing of operands and options (takeCropOperands, takeDropOption, takeDropOperands). A shared runner, runFileCommand, handles everything common: single or batch mode, --in-place, --out-dir, --suffix, reading names from "-" with optional -0, --jobs, --keep-time, the summary and signal handling. findFileCommand looks up the descriptor by name. In the table, these three entries get a null run pointer, and main sends a null handler to the runner. I chose this over keeping run pointers that wrap the runner because then the table only marks which commands are file commands, and the descriptors live in one listing. The cost is that main dereferences findFileCommand's result without checking it. So every null entry in kCommands must have a matching descriptor, and that listing still needs a look to confirm all three names are there.

Concurrency changes how output is produced. Codec warnings from printingEmitMessage currently go straight to stderr. With parallel jobs they would interleave mid-line. So the error manager gets an optional lines vector that collects the text per file, and it falls back to stderr when that vector is null. report used to write the prefix, the body and the newline in three calls. It now formats into a buffer of kLineLength (4096) and writes one line in a single fprintf, so lines from different threads are less likely to be torn apart. A message longer than 4095 characters gets cut, and I will say so in a comment. notWritten and writeStatus go away, because the runner now owns the wording per outcome.

I need to think through a few edge cases. For in-place replacement, the result must be written elsewhere and renamed over the file, with the mode kept, so a failure leaves the original untouched. --suffix must go before the extension. Names from stdin may contain spaces or newlines, which is the reason for -0. Ctrl+C should let the running jobs finish, print the summary, then re-raise the signal so a shell sees 130. That means exit status 1 now also covers "some file in the batch failed, the others are done", and 2 stays "usage error, nothing done". The help text documents all of this and adds --keep-time to the common options.

The help lists the batch options with two examples, one with --in-place and one with --out-dir. The crop example shows that the command's own operands come before the files. The exit-status section now covers batches and the interrupt case.

Tests need process control. runCli gains a standardIn argument so tests can pipe a list of names. startCli starts the program in the background with stderr going to a file, so a test can send SIGINT and then wait for it. cliArgv is shared by both. The tests should cover the following. In-place mode replaces files and keeps their mode. --out-dir and --suffix produce the expected names. A damaged or missing file in the middle gives status 1 while the other files are still written. -0 input with unusual names works. Single-file calls behave exactly as before. An interrupted batch prints its summary and dies by SIGINT.